The SignalWatch test hand-rolls its own wait, a timed loop that pumps the event loop until three signals arrive or five seconds pass. The wait should read plainly and fail on its own when the deadline passes, rather than only surfacing later as a vector mismatch.

Right now the test starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 50 ms slice until received holds three entries or 5000 ms have gone by. When the loop ends it says nothing about whether the deadline hit. A timeout only shows up indirectly in the final EXPECT_EQ on the signal order. The loop is also boilerplate that Qt's test library already provides. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true.

So I'll include QTest in place of QElapsedTimer and wrap the call in EXPECT_TRUE with the same condition, received.size() >= 3, and the same 5000 ms limit. A timeout then reports its own failure. The EXPECT_EQ on SIGTERM, SIGHUP, SIGINT stays as it is, and so does the earlier check that nothing is delivered from inside the handler. The build probably needs to link the Qt Test module, and that still needs a check.